The SDL output test for music only checks that the recorded tone is scaled by the volume. It never checks that the reported music position advances while audio plays and stays put while paused. Without that check, a player whose position runs free of the audio device, or keeps moving during a pause, would still pass.

Right now the test sets the volume, seeks to 1000 ms to get past the encoder's fade-in, starts playback, sleeps 150 ms, deletes the music and reads back the file the SDL output wrote. Nothing asks zeGetMusicPosition anything. Position is the part players see, so I want the test to pin it down where the audio really flows.

A fixed sleep followed by a position check would be flaky on a slow machine. Instead I use waitFor until the position passes 1050, and return -4 if it never does. Then I pause, read the position, sleep 30 ms and return -5 if it has changed, since a paused stream must hold still. After that I resume and sleep 100 ms so the volume check still has tone to measure. The player side also gains a one-time zeMessage when no audio device is found. That is separate from this test, which only needs the position behaviour above.